Pasted records do not share their name and multiplier strings with equal texts elsewhere in the tree, the way loaded and typed texts do. The same holds after a copy and a sort. Every name and multiplier a change writes should become the tree's one string for that text, whether it was added, renamed or pasted. This keeps memory and undo history lean.

Right now, after an edit, the editor calls shareTexts with the single path the change touched. It pools only the names and multiplier of the record at the deepest level of that path. A paste writes a whole list of records, and those can be nested, so most of the pasted texts never reach the pool. The JSON reader that parses pasted text also hands out fresh strings. I want a walk that compares the tree after the change with the tree before it. The walk should only visit the lists the change actually wrote. Where a list is still shared with `before`, in its place or moved by a sort, I skip it, so untouched lists are not detached from the undo history. The reader should also pool equal texts within one parse.

This file has a test that checks equal texts are one string. I am adding a case for it. The case pastes two records under 0/0/0, copies 1/1, pastes a record named "Zinc" with multiplier "7" under 1/1/0, then sorts 1. The test should confirm that the "Zinc" names of both pastes end up as one shared string, and their multipliers "7" as another. It should also confirm this still holds after the copy and the sort move lists around.